The player follows a recording in two separate ways. A record file gets a frame index built on a thread of its own. A store is read through its sensor's frame source, and its metadata is re-checked on a timer. Each has its own branch for counting frames, noticing a cut, reporting damage at the end and reading a frame. The two can drift apart, and new behaviour has to be written twice. I want the player to follow any recording, record file or store, in one way, so both kinds grow, shrink, settle and report damage alike.

Today the playback state carries the record file, its FrameIndex, and the indexer thread. For stores it also carries a FrameSource, the sensor group name, a metadata stamp and the next time to look at the store. followIndex hands stores off to followStore. For files it reads complete, settled, broken, shrank and unfinished under the index's mutex. It then works out end damage itself through readError or describeBrokenTail. readPlaybackFrame splits the same way: stores report a damaged chunk, and files go through readIndexedFrame and dropFramesPastEnd. The knowledge of how each kind grows is spread through the player.

I will put one owned followed recording in place of all of those fields. It knows which kind it is. The player asks it for its growth: the frame count, whether it shrank, whether its frames are final, whether the last frame is still being written, the end damage with its line, and whether that end may still grow. It also gives the frame times, which the player copies when their count changes. Reads come back as whole, gone or damaged. When a frame is gone, followIndex runs again to recount and say the cut. Keeping the two paths and only sharing helpers would leave the branching in place, so I hand the whole of following to one object instead. The header's comments change to say "following" rather than "index pass". The frame_index include is replaced by the followed recording's header.

Edge cases: followIndex must do nothing when no recording is open, and closePlayback must stay safe to call twice. A cut is still said whether the index or a read found it. tailSaid follows whether the end may grow. Other code that touches file, index, source or sensor probably needs updating. Tests should cover a growing file, a file cut short during play, a damaged unfinished tail, and a store being appended to.